The new all-or-nothing handling of the data files (record, comment overwrite and delete now run inside a transaction with an undo journal) needs heavier tests. We want tests that run many commands and inject a failure at every file operation. The current test helpers get in the way. Fault injection can only sit directly on the real file system. Every run pays for real syncs. Scratch directories always go to the ordinary temp location. Reading a file back is slow. The helpers should let such tests stay fast and composable without weakening what they check.

Today the test header has `FaultyFiles`, which clears the installed file system with `SetFiles(nullptr)` and then wraps whatever `Files()` returns, meaning the POSIX one. It logs operations and fails one on demand. `ScratchDir` makes a directory with `mkdtemp` under `temp_directory_path()`. `ReadRaw` pulls a file through `istreambuf_iterator`, one character at a time. That was fine for the few writes a command used to do. With the transaction, every rename over a data file is preceded by a journal entry that is synced before the rename, and the directory is synced too. A test that sweeps a failure across every operation of several commands multiplies all of that.

The main cost is the syncs, and most of these tests never look at what a power cut would leave. So I'll add a file system that passes everything through to the POSIX one except `Sync` and `SyncDir`, which become no-ops. `Flush` still goes through, so the content on disk is what the code wrote. It has to wrap each opened file as well, because `Sync` lives on `File`. I'm choosing a separate wrapper over a flag inside `FaultyFiles`. That keeps the fault logger honest: it still records every sync the code asks for, so a test can still check ordering such as journal synced before rename.

For that to work, `FaultyFiles` needs a second constructor that takes the fail point and a `FileSystem&` to forward to, instead of grabbing `Files()`. Then a sweep can stack fault injection on the no-sync layer. The existing constructor keeps its behaviour. One ordering detail matters: `NoSyncFiles` must be constructed, and must call `SetFiles(nullptr)` to reach the real one, before the `FaultyFiles` on top of it is installed.

Storage is the other cost. I'll let `ScratchDir` take a base directory, with the default constructor delegating to the temp path, so existing tests are unchanged. I'll add a static helper that picks `/dev/shm` when it is a directory we can write into and search, checked with `access(W_OK | X_OK)`. Otherwise it falls back to the temp directory, so machines without it still run. This needs `<unistd.h>`.

`ReadRaw` gets called a lot when comparing file contents after each injected failure. I'll open it at the end, size the string from `tellg`, and read it in one go, clamping a negative `tellg` to zero. Afterwards I'll resize to `gcount` in case the file is shorter than reported. A file that cannot be opened still gives an empty string, as before; the clamping needs `<algorithm>` for `std::max`.

Tests should pin down the main guarantee: with a failure injected at each operation in turn over the no-sync layer, every command leaves its files all as before or all as after, both when the transaction puts them back and after a simulated restart through `RecoverFiles`. The helpers themselves should also be checked. `ReadRaw` of a missing file should be empty, and the fast base should fall back when `/dev/shm` is absent.